The bad-pixel test reads the model's configuration section twice in one run. The device routine that programs the front end (AGC1..4, DAC1, DAC2) pulls those keys straight from the config, and the test reads the section again afterwards for its limits. The two readings can disagree, and the values that drove the hardware are not guaranteed to match the ones the verdict and report use. I want one reading per test that is shared by both steps. I also want the device-side code grouped under its own namespace, apart from the shell and test code.

Today `FixAGCSetting` takes only a handle. It looks up the section name with `GetBadTestConfig(published_device_params().sensor_type)` and pulls AGC1..AGC4, DAC1 and DAC2 through `config_get_int` with a default of 0. It writes the AGCs' low bytes to registers 3..6 and the DAC high and low bytes to 7..10, then writes 1 to register 2. In `SensorVoidScanBad`, the call comes first, the frame is captured, and only then is `read_bad_test_config` called for the analysis limits. So the section is parsed twice, through two different paths. Nothing ties the register values to the record the verdict is computed from. A config edit between the two reads, or any difference in how the two paths default or parse a key, would go unnoticed.

The fix I want is for `FixAGCSetting` to take a `shell::BadTestConfig` and read `agc1..agc4`, `dac1`, `dac2` from it. `SensorVoidScanBad` then fetches `published_device_params()` and `read_bad_test_config` once, up front, and passes the same `cfg` both to the front-end setup and to `SensorVoidScanBadAnalyse` and `save_results`.

I could instead keep the device routine reading config and cache the parsed section somewhere global. That hides the dependency and keeps the device layer coupled to config lookup. Passing the record makes the data flow explicit, and the routine becomes trivially testable with a hand-built record. The header comment should say that the caller reads the record once, and the header now needs `shell/config.h`.

Alongside this I am moving the device code into `tarsio::device`, with the analysis side going into `tarsio::tests`. Once that happens, calls in this file to `result_path`, `ensure_directory` and `WriteBmpFile` need `shell::` or `tests::` qualification. Callers elsewhere need `device::` on `DeviceHandle`, `kInvalidDeviceHandle`, `kFrameCapacity`, `ReadSensorId`, `GetFpOriImage` and the rest. The virtual-module test fixture needs the same qualification throughout. Anything else that calls into the device layer will fail to compile until it is qualified, which is helpful because the compiler finds them all for me.

There are edge cases to check. An invalid handle still logs and returns before any write. Whether `read_bad_test_config` defaults missing keys to 0 the way `config_get_int(..., 0)` did still needs a look, because otherwise a model section lacking a DAC key would now program something different. Fetching `params` earlier in `SensorVoidScanBad` is fine because nothing between the two old positions republishes them, but I should confirm that `GetFpOriImage` does not change the published width or height.

A test should pin down the register sequence for a given record. AGC values go to 3..6 as low bytes, DAC1 and DAC2 high and low bytes go to 7..10, and register 2 then gets 1. The test should also check that the record used for the limits is the same one used for the writes. The fixture's `take_frame` already builds its writes from a `BadTestConfig`, so it fits naturally.